The error-reporting API (ErrorReport, ErrorReportHook, SetErrorReportHook, ShowApplicationError) currently sits in the global namespace, along with the kernel and framework helpers. It should live under zq::ui so that names no longer collide or leak into every user. Callers, including tests and the application's notify handler, need to use the qualified names.

This file defines the report hook and the functions behind it. Right now SetErrorReportHook and ShowApplicationError are defined as global free functions, and the hook variable has the global ErrorReportHook type. The header probably now declares these inside zq::ui, so the definitions have to match it. I prefer to qualify the out-of-line definitions, such as zq::ui::SetErrorReportHook, over wrapping the file in a namespace block. Qualified definitions fail to compile if they don't match a declaration, while a namespace block would quietly create new overloads. The internal helpers, the mutex, the hook and Report, stay in the anonymous namespace and name the types with full qualification. The parameter of SetErrorReportHook can stay unqualified because, after the qualified name, it is looked up in zq::ui.

The behaviour does not change. The hook is swapped under hookMutex and the old one is returned. Report copies the hook while holding the lock. Every caller has to be updated: BaseIO's FatalError, the QApplication notify override, main, and the tests that install hooks. Kernel and framework helpers move under zq::kernel and zq::framework in the same pass. The existing hook-capture tests already check caption and text, so they should still pass once their names are qualified.